Record finding can only start from a matchday's first line at slot 0. When the start of the data is lost or unreadable, I need to look for records starting anywhere in a range of lines at a chosen slot, and learn which line they were found from. A search must not latch onto two zero lines inside a damaged record, which only look like an empty slot.

Today `FindRecordsAgain` gives up when `slotsPerDay < 1`. Otherwise it runs `records::RecordFinder(blocks).Find(firstDay, 0, records::damagesFound, true)`, which is one fixed start at slot 0. I want a sibling that keeps the same `slotsPerDay` guard and then walks candidate start lines from `from` up to `to`, at a given `slot`. It returns the first line where the finder succeeds, paired with what it found, in a new result type holding the line and the `TRecordsFound`. I pass `false` as the last argument to `Find`, not `true`. What that flag does is unclear from here, so that choice needs checking against the finder. I build one finder and one `records::SoundReader` outside the loop so they are not rebuilt for every line.

The loop bound is inclusive and clamped to `blocks.lines.size()`, so `line` can equal the size. That must be a valid "start at end" for `Run` and `Find`, or at least fail cleanly, and needs a look. The trap is that two lines reading 0 inside a damaged record pass for a slot without a game. Starting there can yield that record's lines read out of step, with further damage covering the gap. So before calling `Find` I skip any line where `records::OpensWithoutGame(sound.Run(line, slot), slot, blocks.slotsPerDay)` holds.

Separately, the joined record built from the view of damaged lines should come from `DamagedValuesOf`, not `ValuesOf`. Those lines are known to be damaged, and I still need to confirm that the signatures match. The header needs the new declaration and result type. Tests should pin down the `nullopt` result for `slotsPerDay < 1` and that the earliest matching line is returned. They should also cover the skip over zero lines inside a damaged record and a `to` past the end of the lines.